Across the project's C++ sources and tests, many `if`, `else` and `for` statements still have bodies without braces, either on the same line or on the next. This is uneven with the rest of the code and invites a known trap: a line added under an unbraced body looks as if it belongs to it but does not. Every such control statement should get a braced block, with no change in behaviour. The extension-set and media-cache tests need it as much as the test helpers and the Windows configuration dialog code.

This file holds the extension-set and media-cache tests. Several places use single-statement bodies without braces. TakesOnlyListedExtensionsWithLetterCase runs two range-for loops over name lists, each with a bare EXPECT_TRUE or EXPECT_FALSE under it. ScanKeepsMediaFilesOnlyAndEntersEveryFolder writes its test tree through a for loop whose only body is write_file. OrderIsFileSystemOrderFilesBeforeFolders has a one-line for that writes twenty files into "many/", if/else pairs that sort readdir_order output into folders or expected entries, and two nested for loops over inner folders. CacheFileHoldsOneCrLfLinePerEntryAndLoadsBack builds the expected bytes with a one-line for that appends each entry plus "\r\n".

The code works, but it breaks the rule of always using braces that the rest of the project is moving to. I am doing the same to the test helpers, the sample-music and system-host code, and the config dialog. The bug this rule prevents is an indented second statement that really runs outside the loop or branch. In a test that can quietly cut an assertion down to one run, or let a write_file escape its loop, and the test still passes. The nested loops in the order test are the clearest risk: two unbraced fors stacked under a braced outer for.

I will brace every body and not rewrite any logic. I could fold the if/else pairs into a ternary, or turn the byte-building loop into an accumulate call, but that changes more than the rule requires and makes the change harder to check. The rule is "always a block", not "fewer lines". I also want this to match what a formatter or a brace-enforcing lint check would produce, so later automated runs leave the code alone.

The edge cases are about meaning, not syntax. The `<< name` stream on EXPECT_TRUE and EXPECT_FALSE has to stay inside the block, so the failure message still names the file that failed. In the if/else chains the else has to bind to the same if as now. With both arms braced that is plain to see, and the folders and expected vectors get the same entries in the same order. The loop over the long initializer list in the scan test spans several lines; its brace goes after the closing parenthesis on the last line, and the list items stay as they are. The one-line loops become three lines, which may move later line numbers but nothing else.

The other files get the same treatment: early returns like `if (!item) return {};`, the WM_TIMER branch, set_busy's loops, and the sox call and the ".wav" early return in make_track. In show_config_dialog the braced if also lets the error-message return reflow to the column limit. A few other sources may still need a look to be sure none are missed.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. The extension matches, the scan result set, the exact file-system order, and the CRLF cache bytes must all come out as before. If the order test or the cache-bytes test changes its result, a brace has landed in the wrong place.